Each wizard page's name and heading is written out in several places. The form spells out every tab's name and caption and every heading label's name and text. The window-title code keeps its own list of the same words, and the finish step types "Setup finish!" yet again. These copies can drift apart: a heading could change on the page while the title bar still shows the old wording.

I want each page's tab and heading wording defined once, with the form, the title bar and the finish step all reading from that one definition. What users see should stay exactly as it is now.

Right now the form builds each page's tab entry and heading label by hand. Every heading entry repeats the same heading geometry, {16, 10, 440, 24}, and all but the finish heading repeat the Heading font. Each one also carries its own literal texts, such as "Approbation" for the tab and "Approbation：" for the heading. Separately, PageTitle keeps a switch that returns the heading words without the colon, with "" as the default. ShowFinished passes the literal "Setup finish!". That is three independent spellings of the same facts. The page constants that index them sit in the wizard header, away from any of the texts.

I'll put the page constants next to a single table indexed by page. For each page the table holds the tab's control name, its tab caption, its heading label name and its heading text. The form then describes each tab and heading with two small helpers that read that table. The tab helper fixes the kind, TabPage, and the parent, "PageTabs". The heading helper fixes the shared place and takes the font as a parameter with Heading as its default, so the finish page can pass FinishHeading. Controls specific to each page still name their parent directly, such as "LicensePage" or "PathPage". Those names must match what the table gives as the tab names. The welcome page keeps only its tab entry, because it has never had a heading label.

For the title I could go the other way: store the bare title and add "：" to form the heading. That doesn't work, because the headings aren't uniform. "Start setup", "Copying file..." and "Setup finish!" carry no colon, while License, Readme and Path do. Storing the heading exactly as shown and removing a trailing colon for the title loses nothing. It also reproduces every string the old switch returned.

Removing the colon needs care because "：" is a full-width character, not a single byte. I'll take the start offsets from CharacterStarts, whose last entry is the length. I'll compare from the start of the final character against the colon and resize to that offset if it matches. When the title is empty, as the old default returned for the welcome page, there is only the one entry. The size-greater-than-one guard then makes the offset 0, the comparison fails and "" comes back. That probably relies on the welcome entry's heading text being empty, which I'll check as I fill in the table. I'll update the header comment on PageTitle to say it returns the heading without its closing "：" and "" on the welcome page.

Beyond this form, ShowFinished should call PageTitle(page::Finish) instead of its literal. The wizard header should include the new page header rather than define the constants itself. Any other place that spells a page's tab or heading name probably needs a look too. Indexing the table by the page constants assumes the entries are in page order, 0 through 6, matching the tab order in PageTabs.

A test should pin down that PageTitle returns exactly the old strings for every page, including "" for Welcome and the colon-free License, Readme and Path titles. It should also confirm that the built form still has the same control names, tab captions, heading texts and fonts as before. That matters most for the finish heading's FinishHeading font and for the Prepare and Progress headings, whose texts differ from their tab captions. Finally, the finish step should still put "Setup finish!" in the title bar.